The class declaration tables are hard to navigate because files mix unrelated classes. The edit text file also declares key filtering and the text undo tasks (clear, copy, cut, paste). Each file should declare only the classes its header names, so a class's declaration is easy to find. The set of registered classes must stay the same.

Today this file declares Edit Text, a "Window Item" subclass with attributes like "Text Editor", "Text Filter" and "Editable?". It also declares "Special Keys", "Text Task" (a "Task" subclass carrying before/after text, style and point) and the four "Text Task" subclasses for clear, copy, cut and paste. Those are about undoable editing commands and key filtering, not about the Edit control itself. The same mixing shows up elsewhere: "Control Behavior" sits with controls instead of behaviours, and "Pen" sits with graphics. I want this file to hold only Edit Text, with a header saying it wraps the platform "Edit" control. Just rewording the header would leave the grab-bag in place.

The other classes must not disappear. They probably belong in a file for tasks or key handling, and I still need to check where they end up, so that each name is declared exactly once with the same superclass and attributes. If registration order matters, "Text Task" has to come before or alongside its subclasses. That needs a look. A test should check that the class registry still holds every name, with the same superclass and attributes as before and no duplicates. It should also check that Edit Text keeps "Window Item" as its superclass and keeps its eleven attributes.